The CSV helpers in the plova namespace use PascalCase for their free functions: FixCsvFileName, ProposedSaveName, ProposedLoadName, CsvLine, WriteCsvFile, ReadCsvLines and RowsFromCsvLines. The file-local helpers in the CSV source, the command code and the tests do the same. Member functions in the same code, such as chooseCsvName, save and load, already start with a lowercase letter, so the code reads inconsistently. Please give the free functions the same lowerCamelCase style. Behaviour, signatures and the tests' expectations must stay exactly as they are. This is purely a naming cleanup so later work follows one convention.

Today the CSV header declares its free functions with a capital first letter, and the implementation, the command layer and the tests call them under those names. The file-local helpers do the same: FourDigits in the CSV source, and FolderOf, IsFile and DialogStart in the command source. Meanwhile CsvCommands members like chooseCsvName, save, load and chooseFile, and the test::freshFolder helper, start in lowercase. The problem is only mixed style. Nothing behaves wrongly, but anyone adding a function has no clear convention to follow.

I am lowering the first letter of each free function and touching nothing else. Types such as CsvPrompts, CsvCommands, FileDialogState and CsvAppended stay PascalCase, which fits the usual Qt-style split between types and functions. One alternative is to keep the old names as inline forwarding aliases for a while. It isn't worth it here, because as far as I know every caller is inside this project. A clean rename lets the compiler catch any call I miss, and a missed call won't quietly keep the old spelling alive.

The rename spans several files. The header declarations change, and so do the definitions in the CSV source. The internal call from writeCsvFile to csvLine and the call from rowsFromCsvLines to fourDigits change too. In the command source, PlatformCsvPrompts becomes platformCsvPrompts, and the calls to the CSV functions change. Its calls to GridRows and AppendCsvLines become gridRows and appendCsvLines, which means those grid helpers must be renamed where they are declared and defined. I still need to look at where they live and who else calls them. Whoever builds the prompts, probably the main window, has to call platformCsvPrompts as well. A project-wide search for each old spelling should turn up every use.

In the test file, the local helpers ReadAll and WriteAll become readAll and writeAll so the file follows the same style. Every call site changes with them. Gtest suite and case names like CsvNames and FailedWriteLeavesOldFileIntact stay PascalCase, since that is gtest's own convention and not a function name. The comments in the header describing each function remain accurate word for word, so they stay.

I have to be careful not to change behaviour while editing. Some examples: fixCsvFileName still appends ".CSV" only when "CSV" appears nowhere in any case. proposedLoadName still cuts before the first occurrence of the extension. writeCsvFile still goes through QSaveFile, so a failed write leaves the old file alone. rowsFromCsvLines still skips lines with fewer than kFieldsPerLine fields. None of these lines need to change beyond the called name. Overload or lookup clashes are the only real edge case. A new lowercase name could collide with a Qt member or another plova function, for example csvLine against some local variable. I'll check that no existing local variable shadows a new function name at a call site.

The existing tests already pin all of this down, and they should keep their exact expectations: file name fixing, proposed save and load names, five-cell lines, splitting at CR LF, CR and LF, four-digit numbering, CRLF output, the rlimit-forced failed write, and the uncreatable folder. If they all pass with nothing but the names changed, that shows the rename preserved behaviour. No new test is needed.